Today the downloader throws away any received byte before each data record and treats whatever comes next as that record's answer. A duplicated or unsolicited reply from the device is therefore silently dropped, and a download that has fallen out of step can still end with "Programming ok". The run should instead notice such a stray byte, name it and where it arrived, and not report success.

Right now SendDataRecord calls ComPort1.DiscardInput() before each record, so any byte waiting on the line is lost. That byte could be a second answer to the previous record, which means the device is out of step. The backends implement DiscardInput for this purpose, and raw TCP's Purge also calls it: a Qt input clear on the serial port, a DiscardReceived on raw TCP, and a PurgeReceived purge for RFC 2217. I want to stop discarding. Before a record I read one pending byte with no wait and record it as unexpected. Just before the CR I need to know the rest of the record has actually left, so I replace DiscardInput with a Drain on the backend. For serial that is a TIOCOUTQ wait bounded by WriteTimeoutMs, followed by tcdrain().

For RFC 2217 the connection cannot tell when the server's line has sent a byte, so Drain does nothing, just as it does for raw TCP. PurgeReceived then has no users and goes away, and Purge still uses PurgeBoth. A test should check that a stray byte before a record, or before the end record's CR, makes the run fail with the byte named. It should also check that the end record is still sent in every case.